When a neighbouring reading runs into a ruby that RubySpacing spreads over its characters, placement pushes the neighbour too far. The spread ruby is treated as covering its characters' full width rather than where its letters are actually drawn. Neighbours should move only by the real overlap.

Today PlaceRuby asks spreadsOverBase whether RubySpacing spreads a ruby. If so, it records the fixed reading as spanning [left, left + base), the whole width of the characters it reads. RubySpacing does not draw it there. The letters start half a spacing in and sit a spacing apart. So the drawn extent runs from left + floor(spacing/2) to that point plus rubyWidth plus (letters − 1) spacings. By claiming the full base, separateReadings sees more overlap than there is and shoves the free neighbour further than needed.

I'll turn the boolean helper into spreadSpacing, which returns the spacing, or 0 when the ruby is not spread (one letter, no room, or a spacing that rounds to 0). I'll use that value both to decide whether the ruby is spread and to compute its true extent. Readings that are not spread keep their centred [rubyX, rubyX + rubyWidth). The test where xx is spread over 行 should now have xx drawn from 121. よんよん should move 29 left instead of 30, landing at 41. The case that is not spread stays at {56, 136}.